The loader does not handle damaged library files well. If a library's dynamic segment claims far more bytes than the file holds, lies over the file's own headers, or its section headers are said to start past the end of the file, the load should not go wrong in the middle. The same goes for a library that is empty or is a directory. In each case the program should end with the same kind of short, specific message it already gives for a truncated library, naming the file and what is wrong with it. A failure while loading the kernel library should also end cleanly with status 255.

The launcher tests already cover libraries that are missing, truncated in the middle of what gets mapped, or replaced by a foreign shared object. For the kernel library, ostal.vlr, they expect status 255. For a support library such as jdoc.vlr or netsup.vlr, they expect status 3 and a line starting "cumulo-search: image embedded in the executable: support library N "name" (path): ". What they never try is a file whose headers are internally wrong while the file itself is long enough. The loader probably trusts those headers when it sizes buffers or reads tables. A dynamic segment sized at 1<<52 bytes would then ask for petabytes, and the resulting throw escapes to the launcher.

On the loader side, start_program now wraps load_program. Anything thrown from a std::exception becomes a fatal error prefixed "image embedded in the executable: ". Anything else becomes "image embedded in the executable: the load failed". This keeps the last line of defence in the loader's own voice. The loader itself still needs explicit checks that produce the specific wordings, and I still need to look at where it reads the dynamic segment and the section header offset. The tests below are what I expect it to say.

For the tests, I damage the real built libraries in place instead of crafting ELF files from scratch. That keeps every other header valid, so only the one fault under test is present. A helper, patch_elf, opens the file for read and write and reads the Elf64_Ehdr. It walks the program headers and finds the first one of the requested type. It hands that header and the ELF header to a callback, then writes both back. If no such header exists, the test fails with the file's name. Three small damages build on it. enlarge_dynamic sets the dynamic segment's p_filesz and p_memsz to 1<<52. overlap_dynamic moves the dynamic segment to offset 0 and address 0, where the first loaded segment maps the headers. misplace_section_headers sets e_shoff to the file size plus 4096. It only uses the PT_LOAD header as a handle to reach the ELF header; that segment is written back unchanged.

The edge cases are an empty file and a directory in place of the library. Neither has an ELF header to patch, so they are set up directly. Neither is a header fault the loader could name in detail, so for the support library I only expect "cannot be loaded: " followed by whatever the reason text is. That matches the existing missing-library case and does not pin the system's wording.

Each damage except the empty file applies to both the kernel library and jdoc. For ostal.vlr, every case expects status 255 and no particular message, like the existing kernel cases. For jdoc.vlr, every case expects status 3 and one line, exact for the three header faults. The huge dynamic segment gives "is truncated: it has N bytes, its dynamic segment claims N at N". The overlapping one gives "is damaged: its dynamic segment overlaps its headers". The misplaced section headers give "is truncated: its section headers lie past its end". The numbers are matched as [0-9]+ so the test does not depend on the build's layout.

What the tests pin down is that each fault is caught before it can do harm and is reported once. The report names the file and what is wrong with it, the process exits with the expected status, and nothing trailing follows the message line.